Two readers of MP4 indexes, the telemetry block reader and the file probe, each walk boxes and read sample-table entries their own way. The probe checks its box lists strictly and stops at a damaged size. The telemetry reader's child search returns quietly on the first bad header and walks tables with its own batching. The same file can therefore be read differently depending on which path sees it. I want one shared way to step through boxes, list a box's children with the damage checks, and read table entries in bounded batches, so that both readers agree on what a damaged index is.

Today the box file class offers only `findChild` for finding a child. It calls `readHeader` from the parent's content onward and returns the first child of the wanted type. When a header is bad it stops exactly as it does at a clean end, and it never checks whether a child runs past its parent. The probe's `Reader` keeps a stricter `children` and a `single` of its own. `children` fails on a bad header, on a child whose declared size overruns the parent, or on too many children. It then allows only a few trailing bytes. The telemetry tool steps through top-level and moov children by hand, doing `pos = box.end` in each loop, and reads tables with its own entry-count batch. There are three copies of the walking logic with different rules.

I'll move the strict child listing into the box file as `children`, along with the single-of-a-type lookup as `only`, and have the probe delegate to both. This is better than keeping `findChild` and hardening it: a lookup by type can't report that a type repeats, and the readers need that. The child limit moves along with it as `maxChildren`. I still need to check where that value ends up living, because the probe's constant goes away. The trailing-byte rule stays as it is: success needs a clean `End` and fewer than 8 bytes between where the walk stopped and the parent's end.

Under `children` I want a small `Walk` that holds position, limit and the reason it stopped. Once `next` sees any result other than `Ok`, it keeps returning false, and `stop()` and `pos()` let a caller tell a clean end from damage. It moves to `box->end` after each header. That relies on `readHeader` never producing a box shorter than its header, so the walk can't loop in place. The telemetry tool can replace its manual loops with it, and it can still peek past the moov with a plain `readHeader` call.

The table reader takes the offset of the entry count, the offset of the first entry, the entry size and the box end. It limits the usable count to what fits before the smaller of the box end and the file size. A declared count far larger than the data never results in reads past either end. I batch by bytes, not by entries, because entry sizes differ between tables; a byte budget keeps memory the same whatever the entry size. A batch is at least one entry and never runs past the last usable entry. An index out of range, a failed read, or a field offset outside the entry clears `m_ok` and returns null or 0, so a caller can read a whole table and check once at the end. If the entry size is zero, the usable count stays zero, and `entry` rejects every index before it would divide by the size. On a failed read I reset the batch count so stale bytes are never served.

Outside this file, `Mp4SampleTable` will carry the track walk for both readers. The telemetry tool's `enterTrack` then takes the trak box instead of two offsets, and `findChild` loses its last caller. The probe's per-track vectors fold into the shared tables.

Tests should check the following. `children` rejects an overrunning child, rejects 8 or more trailing bytes and accepts fewer. `only` gives null when the type is absent and false when it repeats. A table whose declared count exceeds its bytes holds only the entries present. Reads across a batch boundary return the right entries. `u32` at an offset past the entry fails. Track fixtures built from given stbl children can exercise the full path.